The comment writer's fuzz test only understands plain RIFF WAVE files. It finds the data chunk by walking from offset 12 to the RIFF header's size plus 8, and it expects the 4 bytes at offset 4 to be the only thing a save may change in front of the data's end. Now that the writer also saves comments into RF64 files, the test has to check those too. For an RF64 file, the RIFF size a save may change sits in ds64, and the data chunk must be found through ds64.

Today the fuzzer's `DataEnd` reads the RIFF header and calls `WalkChunks` from 12 to `8 + header.size`. After a successful write it checks that `after` equals `original` in the first 4 bytes and again from byte 8 up to the data chunk's end, so only the 32-bit RIFF size may differ. An RF64 file breaks both parts. Its header size is a placeholder, so the walk bound is wrong. Its real RIFF size lives at bytes 20 to 28, the 64-bit riffSize field in the ds64 chunk right behind the header. A correct save that rewrites that field would fail the check.

The writer now finds chunks through `ReadWaveForm` and `WaveForm::Walk`, so `DataEnd` should use the same two calls instead of building the walk bound by hand. That keeps the RF64 rules in one place. The byte check becomes a movable window. For a file starting "RF64" the window is 20..28, and otherwise it stays 4..8. The test compares everything before the window and everything from its end up to the data's end. I also assert `*end >= fieldEnd`. A successful RF64 save needs a valid ds64, which comes before the data chunk, so this bound should hold. Checking it stops the length subtraction from wrapping if it somehow does not.

The test must still show three things: the comment reads back, the saved file passes `CheckSaveable` again, and a failed save leaves the file byte-identical. The header comment at the top of the file needs rewording to cover the ds64 case.